When a statement template contains no block at all, saving from the form should be refused. Today there is no check that such a template is refused, shown in red, and named in the message, or that no output file is left behind. The user must learn which template is wrong and not get a half-made file.

The form test already covers save failures. A blocked destination shows "Ошибка! Не удалось сохранить файл!" in red, and the problem names the path. What it lacks is a template that parses but holds no block, only text and a field like {Nomer}. Such a file is probably not a usable template, so the save should stop before anything is written. The user needs to see which template file is at fault, not only a generic failure. The CLI tests seem to be gaining a similar row for a file that is no template, so the form should behave the same way.

I'll put the case in the existing save test, right before the templates are removed. I overwrite "Выписка.txt.tpl" in m_config with "just text {Nomer}" and call SaveTo with a fresh "third.txt". The test should pin down four things: SaveTo returns false, the colour is Red, Problem mentions "Выписка.txt.tpl", and "third.txt" does not exist. The form code that loads templates may still need a look, to make sure it reports this case with the file's name.